In TUnpackedMembers, the code that throws away an unplaced member is duplicated. The destructor and Write, where a later member of the same name replaces an earlier one, each close the file and remove the waiting name separately. The cleanup should live in one place so the two cannot drift apart.

Right now the destructor loops over members_ and, for each member, calls File.Close() and then std::remove on Waiting when Named is set. Write does the same two steps for an earlier member whose Target matches the new target, and then erases that member. The steps are identical in both places. If someone later changes how a discarded member is released, they could fix one copy and forget the other. I'll pull the steps into a private static helper that takes a TMember&. It needs no state beyond the member, and both call sites can use it.

Order matters. The descriptor is closed before the waiting name is removed, and the removal still runs only when Named is set. An unnamed file has no name and goes away with its descriptor. In Write, the helper must run before erase, because erase invalidates the iterator. A test should check two things. First, a duplicate member name leaves only the later file. Second, destroying the object with pending named members leaves none of their waiting files behind.